Decoding a solver's sample into variable values is too forgiving, and so it goes wrong without a word. Only integer binary indices are read as keys. Any key that names no binary is ignored, so a sample made for another model decodes quietly into a wrong answer. Samples keyed by the model's labels, or given as a plain list with one value per binary, are not handled properly. Decoding should accept all three forms. It should reject keys that fit no binary, values other than 0 or 1, and one binary given two different values, with an error that names the offending key.

Right now `decode` walks the table's binaries and calls `bit_value(sample, index, b)` for each one. That function looks up the integer index in the sample: directly for an exact dict, through `PyObject_GetItem` otherwise. A missing key reads as 0. The sample is never iterated, so any key it carries beyond the table's binaries is never looked at. That includes a label, a stray index, and an index from a different model. A list sample works only by accident: an index past its end raises IndexError, which is not KeyError, so it fails with an unclear error. The value error also names the binary by number, not by the key the user actually wrote.

The root cause is that the lookup runs from the table to the sample, not from the sample to the table. I want to turn it around. I will walk the sample once, resolve every key to a binary index, check the value, and fill a vector of bytes in which 2 means "not given" and still reads as 0. After that, `decode` only reads that vector. Because every key is visited, unknown keys, out-of-range indices and conflicts can all be caught in one place. I could have kept the per-binary lookup and then added a pass that counts the keys, but that would not notice a label and an index naming the same binary with different values. It would also do every lookup twice.

Key resolution needs care. A bool is not an index, even though it is an int subclass. A NumPy integer is an index through `PyNumber_Index`, but tuples must stay out of that path so that label tuples are not treated as indices. A negative or overflowing index gets its own message, "is no binary of this model", which suggests the sample came from another model. A key that is neither an index nor a label gets a message pointing at the two accepted forms. An unhashable key should fail the way a dict lookup would. The index conversion can run Python code, so I hold references to the key and value while iterating with `PyDict_Next`. Mappings that are not dicts go through `PyMapping_Items`. Lists and tuples are read by position and must have exactly one value per binary when the count is known, and the error tells the user to use a dict for a shorter sample.

The caller has to pass the model's binary count, slack binaries included, and the label map. An encoder used on its own does not know its slacks, so a count of -1 accepts any non-negative index, and binaries past the table are checked for their value but otherwise left unread. `bit_value` now takes the value and the key. It also checks for a pending error after `PyLong_AsLongLongAndOverflow`, which the old code skipped.

Outside this file, the Python callers of `_decode` have to pass the two new arguments. I am also adding `_sample_bits` to expose the 0/1 bytes, probably for code that evaluates samples directly. The record builder is being split so that a decoder holding its own copy of the fixed values can build a record from a registry, fixed values and shapes. Those call sites still need a look.

Tests should cover these cases: a missing key decodes as 0; a key past the binary count raises and mentions another model; a bool key is rejected; a NumPy integer key works; a label key works; a label and an index that disagree raise the "two values" error; a list of the wrong length raises; and values like 2, 0.5, NaN and None raise an error that shows the key's repr.